The test helper that runs a program and captures its output tells us nothing about how much memory the child used. We want to check that korvex's peak resident memory stays within a bound tied to input and output size, even for hostile files claiming gigabytes. To do that, the helper must also report the child's peak memory.

Right now RunProgram forks the child and reads its stdout through a pipe. It reaps it with waitpid and records only the exit status, so the caller never learns how much memory the child used. A memory-bound test needs the child's own peak RSS. Measuring from inside our process after the fact would give our own usage, not the child's. getrusage(RUSAGE_CHILDREN) would pool every child reaped so far. So I'll reap with wait4 and take ru_maxrss from the rusage it fills. That is per child and costs nothing extra. ru_maxrss is in KiB on Linux, so ProgramResult gets a long peakRssKiB that defaults to 0, and the header comment says the helper now captures peak memory too.

The value includes pages shared from the parent at fork. That is why the test should compare against a baseline run of a one-null-node scene taken the same way, not against an absolute number. I'll zero-initialize the rusage so the field stays 0 if wait4 fails. Under sanitizers the peak mostly reflects the sanitizer's own bookkeeping, so the test should skip there.